The main-window test for missed waits claims the snapshot is kept unchanged, but it only compares the results and the drivers. Every other field of the variables snapshot could change on a missed wait and the test would still pass. I want that test to check the whole snapshot for equality, so that a missed wait provably leaves everything as it was. While in these tests, the small one-use temporaries in the helpers should go, and the session-label table should no longer carry the "no clock yet" case in its current form.

In theSnapshotAndLabelsFollowTheSessionNumberAndMissedWaitsKeepT, the test copies `access->vars()` into `before`, sets `sim.waitPlan` to `{true, false, false}` and polls. It then asserts only that `results` and `drivers` match `before`. That is weaker than the test's name. A missed wait that changed the session info, the clock or any other member of `irVariables` would slip through. The fix is to compare `access->vars()` with `before` as a whole. That requires `irVariables`, and every member type it holds, to support `==`, and gtest needs it to print a useful message on failure. I still need to check whether that comparison exists. If it doesn't, I have to add it next to the type, and it must compare every member. A member left out would bring back the same blind spot in a less visible place. I prefer one whole-object comparison over listing each field in the test, because a field list goes stale whenever the struct grows.

The other edits are tidying. In `describe`, the `text` local is used only once, so I can fold the title-or-text property lookup into the `arg` call without changing behaviour: a `QLineEdit` still gives an empty string, and other widgets still show their title if they have one and their text otherwise. Likewise, in the dashboard-keys test, the `page` object can be built directly inside the `parseDashboardKeys` call. The parsed JSON is the same.

In SessionLabels.showWhatIsReadSoFar, I am dropping the row with clock -1.0, length 7200.0 and expected label "". The two remaining rows still cover a clock at its start and a length of a day or more. How a negative clock is labelled should probably be pinned somewhere else, or it changes with related code, so I need to check that the case stays covered and isn't just lost.